In the line stations test fixture, a small static helper, closeAlert, wraps a single call that dismisses the front alert with a button index. It is used in one place only. Its name hides what the test actually does. Remove the indirection and make the alert dismissal read directly at that call site, with no change to test behaviour.

The fixture in LineStationsTest has a static closeAlert(int buttonIndex). It forwards to platform::AlertCenter::shared().frontAlert()->dismissWithClickedButtonIndex(buttonIndex, true). The only caller is the star-marking test, which closes the alert with t.button and then settles. The line just before that call already reaches into AlertCenter::shared().frontAlert() to check buttonTitles. So the helper adds a name without adding meaning, and writing the dismissal inline makes the two adjacent assertions read the same way. Other test files are also flattening small indirections into plain expressions, so this fits that direction.

I delete the helper and put the full call at the call site, passing t.button and true exactly as the helper did. The behaviour stays identical: the same alert is dismissed with the same index and the same animated flag. The test should still pin down two things. Button 1 ("返回") pops back to root. Otherwise row 1 shows the expected marked text. I should search the project for any other closeAlert use before dropping it.